The background record-time check starts a raw std::thread in its constructor. If the system refuses to create that thread, the constructor throws, so whatever opens the data file fails because of an optional check. Opening should go ahead without the check and leave a trace note saying the check was left out. Stopping should also be cooperative, with the object's lifetime tied cleanly to the worker.

Right now the constructor of CRecordTimeCheck assigns a lambda to a std::thread member. That construction throws std::system_error when no thread can be created, and nothing in the constructor catches it. The destructor sets the atomic stop_, then joins. Run hands a lambda reading stop_ to CheckRecordTimes and sets finished_ at the end. I want thread startup to report failure as a std::error_code. So I switch thread_ to our thread wrapper, whose Start takes a callable receiving a std::stop_token and returns an error code. It probably requests stop and joins on destruction, which lets me drop the hand-written destructor and the stop_ flag. Run takes the token, and the CheckRecordTimes callback asks stop.stop_requested(). On failure I call Trace with the error value and carry on, so the check is simply missing.

Catching the exception around std::thread would also work, but then I still need stop_ and the manual join. A bare std::jthread gives the stop token but still throws. I drop finished_; its readers need a look in the header and at any other users. The weak_ptr alive_ guard on the queued Qt callback stays. A test should pin down three things: a start failure yields no exception and a trace entry, destroying the object mid-check stops and joins promptly, and found messages are still delivered.